The graphic view syncers for segments, core blocks and spacers each keep their own typed pointer to their log, alongside the untyped log pointer the shared syncer base already holds and listens to. Every syncer repeats the same setter that writes both, and each passes its image manager accessor in at run time. The two copies of "the current log" can drift apart, and every new item kind repeats this boilerplate. The shared base should own the typed log and know its manager, and the syncers should expose the same accessors with no duplicated state.

Today TvSegmentGraphicViewSyncer, TvCoreBlockGraphicViewSyncer and TvSpacerGraphicViewSyncer each declare a private fSegmentLog, fCoreBlockLog or fSpacerLog. Each has an out-of-line setter that stores the pointer and then calls the base's protected setLog, which takes a plain TvRadio. The base keeps its own fLog for listening. The derived code reads only the typed copy, for example in the segment menu's solidity, orientation, core-break and join actions. Nothing but discipline keeps the two pointers equal. The registry, a pointer to a TvImage member function returning the element manager, is handed to the base constructor and stored in fRegistry.

The root cause is that the base is generic only in the element and view types, not in the log type. So it cannot hand back a typed log, and every subclass re-adds one. The manager is the same kind of fixed, per-class fact, yet it travels as a constructor argument. I want the base template to take the log type and the manager accessor as template parameters. The accessor is a compile-time constant for each syncer, so a non-type member-function-pointer parameter fits and removes the stored fRegistry. The base then owns a single typed fLog, offers a public Log() and setLog(L*), and listens to it.

I could instead cast inside each subclass, keeping one untyped pointer. That still leaves a getter and setter per class and a cast at every use, and it hides type mistakes. Keeping the accessors SegmentLog/setSegmentLog and the like as one-line forwards to Log()/setLog keeps callers unchanged. The constructors drop the registry argument. The segment menu code switches from fSegmentLog to Log(), keeping its null checks, since a syncer can exist before a log is attached.

The same "stop listening to the old, store, listen to the new, report whether it changed" sequence appears in setImage, in setModelRoot and in TvStructureGraphicView::followDataMarker. I plan to fold it into one shared helper so setModelRoot only syncs when the root actually changed. setImage keeps its early return, and clears and re-filters only on a real change. One subtle difference is that the old derived setters assigned the typed pointer before the base's same-value check. With one pointer there is nothing left to disagree.

TvImageElementViewSyncer has to gain the same two template parameters and forward them. The structure, point-item, free-item, continuous-interval end-point and discrete-interval syncers lose their constructors and log setters in the same way. Their declarations need a look so the class template arguments name the right log type and manager. TvFreeItemGraphicViewSyncer::PlaceFreeItem should read Log() instead of fFreeItemLog. Anything calling the base constructor with three arguments will stop compiling, which is what I want.

A test should pin down several things. After setSegmentLog(x), SegmentLog() returns x. Switching to another log makes the syncer stop reacting to the old one and start reacting to the new one. Setting the same log twice does not re-sync needlessly. Menu actions are harmless with no log attached. setImage builds views from the correct manager for each kind: segments, core blocks and spacers. Setting the same model root again should not trigger a sync, while a new root should.